The video format and video source dialogs in the capture code expose their public API with Portuguese identifiers: aplicar, formatos, tamanhos, taxas, entradas. The rest of the codebase is moving to English names. The header should follow suit so callers and tests read consistently. Behaviour, object names and user-visible texts must not change.

Today VideoFormatDialog exposes aplicar(), which applies the chosen size and pixel format and then requests the frame rate. It returns a message when the device refuses. It also has accessors formatos(), tamanhos() and taxas() over members of the same names. VideoSourceDialog has entradas() over m_entradas. Nothing is wrong functionally. The problem is only that these names clash with the English naming used elsewhere, for example the station code around them. I rename them to apply, formats, sizes, rates and inputs, with matching m_ members. That keeps the accessor-per-combo shape the header already uses instead of inventing a new interface.

The implementation file has to follow, including its local helper lista. The Qt object names and labels, such as "cbFormatoPixel" and "Entrada de vídeo", stay as they are, because tests or UI lookups may rely on them. Callers of aplicar() and the accessors, probably the video capture code and its tests, need a look and an update. A test should still confirm that apply() returns an empty string when the rate is accepted and the refusal text otherwise.